The zuos operator tool keeps its own hand-written list of library result codes and their names. That list has already fallen behind the library: the new asynchronous-I/O codes are missing, so the tool prints them as a bare errno-style description. The tool also only gives a name, never what the code means. `zuos --version` shows only the tool's own version, not that of the library actually loaded. I want result messages that always match the library and include a short meaning. I want `host` and `ipc` to offer `--json` output that scripts can consume. The usage text should describe the current commands, charsets and options.

Today result_text(long) walks kCodeNames, a table in this file pairing each OS_ERR_ constant with its name. On a match it returns something like "OS_ERR_TIME_PARSE (110194)". Otherwise it falls back to std::strerror plus " (errno N)". The table is a second copy of the library header's list, and nothing keeps the two in step. OS_ERR_AIO_FULL and OS_ERR_AIO_TIMEOUT now exist in the header but not in the table, so an operator would see strerror's text for them. Even a correct entry only gives the constant's name, with nothing about what it means.

The library now exports os_result_text(int), so the table can go. That function returns "NAME: meaning" for a library code (and "OS_OK: success" for 0), glibc's description for an errno value, and "unknown result" otherwise. I won't keep a local table with meanings added, because that just moves the drift problem. Instead I'll write a small helper that asks os_result_text and splits the answer on the first ": ", but only when the text starts with "OS_". Any other text is a description, not a name, and could itself contain a colon. For errno values I'll take the name from strerrorname_np, which gives "ENOENT" and the like. It returns NULL for values it doesn't know, so the name is empty then. That call needs a recent enough glibc, which I still need to confirm for the build targets.

Formatting stays close to before so logs remain familiar. A name starting with "OS_" produces "NAME (code): meaning". An errno value produces "meaning (errno N)". When there is no name at all, the "errno" word is dropped, because calling an unknown result an errno would be wrong. That last case gives "unknown result (N)". The parameter becomes int to match os_result_text, so the header declaration changes and callers passing long need a look.

The `--json` options on host and ipc need shared building blocks. These are json_quote, a JsonObject builder that adds members in order, json_array, and result_json, which puts code, name and text into one object. json_quote escapes the double quote, the backslash and bytes below 0x20 as \u00XX. Every other byte is copied as is, because paths and charset output here can be non-UTF-8 and re-encoding them would misstate them. JsonObject::raw adds a comma only once the body holds more than the opening brace.

For --version, the old code printed ZUOS_VERSION as a string. ZUOS_VERSION is now numeric, and the point is to expose any mismatch between the headers and the loaded library. So I'll print the tool's major, minor and patch from the header macros, followed by os_version() split into parts by dividing by 10000 and taking the remainders by 100. The usage text gets host [--json] with the wider field list (zone offsets, the MAC's interface, the I/O engine). It also gets the gbk and gb2312 charsets, ipc's --json, and an options section for --help/-h and --version, which replaces the closing help hint.

Tests should pin down several things. result_text(OS_ERR_TIME_PARSE) should give name, code and meaning. result_text(2) should give "No such file or directory (errno 2)". Zero should give "OS_OK (0): success", and an unlisted value should give "unknown result (N)" without "errno". result_json should carry the E-constant name for an errno value. json_quote should escape a newline as \u000a and leave high bytes alone. An empty JsonObject should render "{}". The --version line should match the "zuos X.Y.Z (libzuOS A.B.C)" shape.